Every tool that writes an output repeats the same steps by hand: stage it, fill it, handle an interruption, then commit or drop it. The copies have drifted. Some tools skip the interruption check, and their failure statuses differ. The tools should share one sequence so they behave alike.

In unpack_command I create a StagedOutput and make_folder it beside line.output, saying the error and returning kUnpackFailed if staging fails. I then run unpack into out.staged() and check interruption(), discarding and calling end_as_interrupted() if it is set. kUnpackFailed is returned without a commit, and any other status is committed. The deepzoom, stitch, cut and pack tools each carry their own copy of this. The file-writing ones never check interruption, and the pack and cut tools return kUsageStatus where the others return a "nothing written" status. I am putting the sequence in output.h as one helper that takes the path, whether the output is a file or a folder, the console, and a callback that fills the output and returns a status. Returning a status from the callback, rather than a bool, keeps the damaged-but-written outcome.

For this to work, the "nothing written" value has to be shared. So UnpackStatus becomes defined in terms of kOutputWhole, kOutputDamaged and kNothingWritten, with kUnpackFailed equal to kNothingWritten. The StitchStatus values probably need the same alignment, which I still have to check. When make_folder fails, the unpack path now returns kNothingWritten, which equals kUnpackFailed. The tool that writes the deepzoom pyramid must test interruption() inside its callback before it installs the viewer. A test should pin down three things: no commit on kNothingWritten, a commit on a damaged status, and staging errors reported on the console.